Today the session's RDP server only shadows the whole X display as one desktop picture. Sessions that run without a window manager need a rootless mode instead: a viewer whose client speaks RemoteApp should see each top-level X window as a separate window of its own on its desktop, kept in step as windows appear, move, change or go away. Viewers without RemoteApp, and ordinary sessions, must keep working as they do now. Tracing with NUVEK2_RDP_TRACE should also cover the new window traffic, so problems in this mode can be diagnosed.

Right now the session server wraps a handful of FreeRDP peer handlers per viewer: activation, received channel data, surface frame bits and frame acknowledgements. Those run on the viewer's own thread at moments when it is not encoding, so the encoder is adjusted there. Outgoing channel data is not wrapped. Tracing is a file-local `trace` helper that reads NUVEK2_RDP_TRACE once into a static inside the function. Channel pumping covers oxdesk, oxcfg and oxshare.

For rootless sessions, a window tracker (RailWindows) runs on its own thread and reports changes. Window orders, though, have to be written on the viewer's thread, through the peer's update interface, and only after activation. So I need a way for the tracker thread to wake each viewer's thread. The existing wrapped handlers fire only when something else happens, so they can't serve as that wake-up. My plan is a bell. The tracker thread writes a single byte on the RemoteApp ("rail") static channel. FreeRDP then delivers it on the viewer's thread through the peer's SendChannelData. I wrap SendChannelData, and when I see a one-byte write on the rail channel I swallow it. In its place I diff the tracker's current snapshot against `railSent` and send the window orders with `RailOrders::send`, then store the new snapshot. No real RemoteApp PDU is that short, so the one-byte test can't catch genuine traffic. Every other write goes on to FreeRDP's original handler.

I keep that original in `m_sendChannelData` as an atomic, since it is the same for every peer. The wrapper only has the peer, and the viewer lookup may fail during teardown. On disconnect I restore `peer->SendChannelData` from the viewer, as I already do for the other handlers.

Edge cases. A bell can arrive before activation or before the client's RemoteApp handshake. I clear `railBellRung` either way and send nothing unless `client->activated` and `railReady` are both true. That means activation itself must ring the bell, so orders queued while the viewer was inactive still go out. The `onActivate` wrapper calls `RailChannel::ring` after the activation handling. The bell is only acted on when `railBell` and `m_rail` are both set. `railChanged` runs on the tracker thread and rings every viewer under `m_lock`, which guards `m_viewers`.

RemoteApp has to be negotiated before connect. So in `clientCapabilities`, when the server is rootless and the client wants it, I enable RemoteApp mode. In `clientConnect`, when `settings->RemoteApplicationMode` is set, I open the rail channel and log to stderr if RemoteApp cannot start. `clientDisconnect` closes it, and the oxrail port gets pumped like the others. Tracing becomes a public static `SessionServer::tracing()` so the orders code can reuse the same switch. The header comment, the Viewer fields, the `--rootless` option and start/stop of the tracker in main come with this. The tracker is started before the server and stopped on every exit path, including when the server fails to listen.

A test should start the server with `--rootless` on a display and create a named top-level X window. It should then connect a RemoteApp client and check that the client receives a window at the same place as on the display, and that the orders follow the window as it changes or goes away. The existing tests should keep passing to show that non-RemoteApp viewers are unaffected.